The attach benchmark (BM_Rattachement) asks the host to replay from 511 chunks before the newest output. The host keeps at most 4 MiB of output, and chunk sizes vary, so 511 chunks can need more than the host still holds. The benchmark then asks for a point the host cannot replay in full, and the replay timing measures the wrong thing. The attach should start from the oldest point the retention still covers, at most 511 chunks back, so the benchmark times a real full replay.

The benchmark's reader thread in boucle() takes each OUTPUT frame and reads the sequence number from the first 8 bytes of the payload. It stores that number in seq_, adds the rest of the payload to octets_, and counts markers. It keeps only totals, so it cannot say how large the last few hundred chunks were. Without those sizes, the benchmark has no way to compute a last_seq that fits inside the host's 4 MiB of retained output. That is why it falls back on s - 511, which only works when chunks happen to be small.

I'll have the reader keep the recent (sequence, size) pairs in a deque guarded by a mutex and capped at 4096 entries, which is well above 511. A new query walks the deque from newest to oldest. It takes a chunk only while its sequence is within `morceaux` of seq_ and the running byte total stays at or under `octets`, and it returns one less than the oldest sequence it took. If even the newest chunk is too large, the result is the current seq_, meaning nothing is replayed. I prefer this to guessing from the average frame size (octets() divided by derniere_seq()), because a single average cannot tell where the byte limit falls when chunks differ.

Some edges need care. seq_ is stored before the deque is updated, so the query can briefly see seq_ one chunk ahead of its list. The walk also assumes sequence numbers have no gaps, and `it->first - 1` assumes they never start at 0. Both are probably true, but I should check. BM_Rattachement will call the query with 511 and 4194304, and the header comment should describe the replay as reaching as far back as retention allows. A test should confirm that both the chunk limit and the byte limit are respected.